A block-drawn entity, probably a dimension, refers to a named record such as its dimension style, but it does not report that dependency. Code that collects what an entity still needs, for example when purging or copying, can then lose or drop that style. It should report the record it names.

Right now BlockDrawnEntity reports only its shown block through getShownBlocks, which pushes m_block when it is not null. Nothing tells the rest of the system which named records, such as a dimension style, the entity points to through its DXF item chain. Any caller asking for named-record references therefore gets nothing from this class. The header does not yet declare a getNamedRecords override with a comment that it yields the dimension style a dimension names.

I am not going to walk m_items here and look for the style group codes by hand. I will hand the work to the shared getKeptNamedRecords helper in KeptRecordNames.h, passing database(), m_dxfName and m_items.get(). That keeps the choice of which names to keep in one place for every entity type. I still need to check that the helper copes with a null item chain and with a name that resolves to no record in the database, because m_items could be empty. A test should build a dimension that names a non-default style and check that getNamedRecords returns that style's id. It should also check that an entity naming no style returns nothing.